The DOS request gate (whether a request is in progress, and whether a break arrived during one) is implemented inside the host signal-handling code. That ties platform-neutral request bookkeeping to one signal implementation. The gate should be kept separately and keep behaving the same. A typed break (SIGINT or SIGQUIT) during a request is still held until the request finishes, then exits with the break status after flushing output. Other breaks still exit at once.

Today this file owns the gate. `gateBusy` and `breakPending` are lock-free atomic bools, and `EnterDosGate` claims the gate with a compare-exchange. `LeaveDosGate` clears it and, if a break is pending, flushes stdout and calls `ExitProcessFromSignal(kExitBreak)`. `DosGateBusy` and `ResetDosGateForTests` round it out. `OnBreak` reaches into these flags directly: for SIGINT or SIGQUIT with the gate busy, it sets `breakPending` and returns; otherwise it exits. So the handler knows the gate's internals. The gate cannot live apart from this signal code without sharing its flags.

I want the handler to ask one question instead. The header that declares the gate functions gets a new call, `DeferBreak`, documented as async-signal-safe. It returns true when a request is in progress and records that the break is pending. `OnBreak` then shrinks to "typed and deferred, return; else exit". All gate state and functions leave this file, along with the `std::atomic<bool>` lock-free assertion and the `<cstdio>` include that only the flush needed. I keep the stop and continue hooks and their assertion here, since they belong to signal handling.

The new home has to keep `DeferBreak` free of locks and allocation. It must keep the flush-then-exit in `LeaveDosGate`, outside the handler. It also needs the lock-free assertion for its bools, and it must be built for every target that links this handler. Tests should check four things. A typed break with the gate held is deferred. Leaving the gate afterwards exits with `kExitBreak`. A break with the gate idle exits immediately. `ResetDosGateForTests` clears both busy and pending.